The same statement text often gets compiled into the same field list again and again, and the compiler redoes all of its work each time. When a list is handed text that matches what it was last compiled from, it should keep its entries rather than compile again. The result must be identical to a fresh compile, including for malformed text.

Right now `compile_field_list` always builds a `Source` and runs a `Compiler` over the list, even when the list already holds exactly those entries. My plan is to have the list keep a copy of the characters it was compiled from, and skip compiling when the new text starts with those characters. The compiler looks at nothing after the balancing ")", so what matters is only the span the `Source` has taken. I'm adding `taken()` and `length()` for that. Keeping the exact bytes in a small fixed buffer, `max_remembered_text` at 64, keeps `FieldList` a plain fixed-size struct. Comparing pointers would not work, because callers probably reuse the same buffer for different statements.

There are some edge cases. If any entry is `Op::fail`, I remember nothing, because where an error stops depends on what follows. I clear `text_length` after every compile, so a failed or over-long compile cannot leave an old match in place. I also check that the source length is at least n before `memcmp`, so I never read past the given length. For length -1, I still need to check how `Source` sets its length. `<cstring>` is probably needed too. Tests should cover these cases. Repeated text keeps its entries. Text that differs only after ")" reuses them. Shorter or different text recompiles. Erroneous text and text whose span up to ")" is over 64 characters are always compiled again.